After a run, the dependence chart keeps the abscissa's full fixed range, so a titration over a few millilitres shows up as a vertical line. Show-all also jumps out of the live window too early. The value list can show readings from different records at once. The charts and list should show the run truthfully.

Today the dependence axis only gets the abscissa's fixed quantity range, through SetDependAxisToAbscissa. That range suits a run that is still being drawn. For a finished run it squeezes the curves into a sliver. I'll add a private FitDependAxis that scans run_.Shown over the abscissa, adds a small proportional margin, and falls back to a minimum margin when the span is zero. It skips an empty run and non-finite values. I call it on entering analysis mode and when show-all is checked. The header comment on SetShowAll needs to say this. During a run the whole range stays, so the test expecting -40 still holds, and tests should pin the fitted pH bounds after a run.

EndBatch updates only visible curves' rows, so hidden rows keep stale text from older records. I'll add a showRecord(p) helper that fills every row from one record. In EndBatch, show-all fits every point only once the axis is already automatic or the newest point passes the window edge. Before that, the fixed live window stays. Tests should check that the window holds at t=20 with max 30.